The TIFF reassembly test and the JPEG pieces reassembly test each carry the same long block. It lays the pictures out on a disk image, carves it, and checks that nothing is wrongly joined and that each picture comes back whole or stays incomplete as expected. Keeping two copies in step is error-prone. The check should be stated once and shared by both tests, with no change in what they verify.

Both tests build a DiskLayout, call layOut to get firstSectors, and append eight zero sectors. They then carve without the extra flag and walk the results twice. The first pass checks that every complete picture's kept bytes match one of the stored pictures, failing with "wrongly joined". The second pass checks each stored picture via pictureAt: it must stay incomplete when its piece count is 0. Otherwise it must be complete, byte-identical, and made of max(pieces.size(), 1) pieces equal to the expected count. The only difference between the copies is the SCOPED_TRACE label: an index in one test, the fixture name in the other.

I'll move this into the shared test header as two inline helpers. One only checks an already-carved result against pictures, firstSectors and pieces, so it can be reused on its own. The other does the layout and carving, then calls the first. The trace becomes "picture i", which loses the JPEG name but keeps the index, and I accept that. Both tests then reduce to one call, and their `using test::kept` lines go because kept is no longer referenced directly. The assertions are unchanged, so the existing cases are the test. They should still pass, and a deliberately wrong piece count should still fail.